The tree-file tests keep their own copies of helpers for reading and writing whole files as bytes, for encoding raw file pieces (little-endian words, varints, length-prefixed text, the version 1 header), and for making and removing a scratch directory. Other test suites in the project need the same things. Each suite should stop carrying a private copy and use one shared set of helpers instead, so the copies cannot drift apart.

The shared test header for the tree-file suite defines inline read_bytes and write_bytes through ifstream and ofstream, plus put_u32, put_varint, put_text and header(). The fixture's SetUp builds a temp directory with mkdtemp, and TearDown removes it with remove_all after clearing fault injection. I am moving all of this into common test headers under kestrum_test: a TempDir type that owns the directory, and raw-file helpers named ReadBytes, WriteBytes, PutU32, PutVarint, PutText and RawHeader. I could keep the old lowercase names as thin wrappers, but that would leave two spellings for one helper. So I pull the shared ones in with using declarations in treefile_test and rename every call site to match. The close-fault test only needs its read_bytes and write_bytes calls changed to ReadBytes and WriteBytes.

dir_ becomes a kestrum_test::TempDir. path() then goes through dir_.Path(name). entries() and the chdir in the relative-path test use dir_.path(). TearDown still has to call tk_FaultInject(0, 0, 0), because the shared helpers know nothing about fault injection. The directory cleanup now probably happens in TempDir's destructor, which I still need to check. The tests themselves should behave the same. Byte comparisons, entry listings and restoring old_bytes after each injected fault have to pass unchanged. That makes the existing suites the check that the shared helpers encode bytes exactly as the local copies did.